The session header has inline accessor bodies such as protocol() and finalReportText() squeezed onto single lines. This breaks the project's formatting rules and leaves the header out of step with the rest of the transfer code, which is being brought into line with the configured formatter. Reformat it so the formatter passes cleanly, with no change in behaviour.

In this header, protocol() returns *m_machine and the virtual finalReportText() returns resultText(), and each is written as a one-line inline body. The other transfer sources are being formatted to one style at the same time. That style puts an empty constructor body as "{ }", lets the formatter decide where long argument lists break, writes "template<class M>" with no space, and spreads the serial handler lambda bodies over several lines. In the driver header, short bodies such as read() and canPhase() stay on one line, while timeout() and reply() are broken up, probably because they run past the column limit. So I will not hand-pick which functions to split. I will let the formatter's output settle it, and here it expands these two accessors onto their own lines with braces.

This is whitespace only. The return values, the virtual-ness of finalReportText(), the empty default of onReported() and the declaration order all stay exactly as they are. No test needs new assertions. The build and the existing suite only have to keep passing, and running the formatter in check mode over this header afterwards should report no changes.